Code that reads list elements currently reaches straight into Element's public fields (kind, number, text), so every list type and test depends on how Element stores its data. I want Element's contents read only through accessors: callers use kind(), number() and text() instead of the fields. This frees Element's internal layout to change later without touching every reader, and keeps an element's kind and payload consistent. Behaviour must stay exactly the same. A none element, including a default-constructed one, reads as none, and the existing filtered-list expectations keep holding.

Today the filtered-list tests treat Element as a plain struct. The Numbers helper checks e.kind against kElementNone and pushes e.number, or -999 when there is no element. The other tests compare ElementAt(...).number, .text and .kind directly. The search loops in the budget tests go further. They start from a default-constructed Element found, spin while found.kind == kElementNone, and assign found = late->ElementAt(1, call) or found = thirds->ElementAt(between, call) on each pass. So they depend on a default Element being none and on Element being copy-assignable.

The problem is that public fields lock Element's representation in place. Any caller can also build or mutate an element whose kind disagrees with its payload. I want Element to hold its data privately and expose read-only kind(), number() and text(). Then how it stores a number or a text becomes its own business, and probably it can keep a none or number element's text empty by construction. The prime-list tests already expect text() to be "" for number elements and for none past the last prime.

One alternative is to route every numeric read through the ElementNumber helper that the k-subset tests use. That helper probably converts or interprets the element rather than returning the raw stored number. These filtered-list checks care about the exact stored value, for example 11, 4501 and 3.0 * k, and about whether the kind is none. So plain accessors are the honest replacement. Another alternative keeps the fields public and adds accessors beside them. That leaves two ways to read and does not let me change the layout, so the fields go away and every reader moves over.

The edge cases to keep:
- A default-constructed Element must still report kElementNone, or the while loops in ASearchStopsWithTheBudgetAndTheNextCallGoesOn and in the bounded-memory test would never enter.
- Assignment from ElementAt must keep working.
- Comparisons like EXPECT_EQ(...text(), "1") need text() to return something comparable to a string literal. It should probably be a const reference or string-like value so these reads do not copy.
- The accessors must be const, because Numbers and the k-subset helpers read from a const Element.

Beyond this file, every reader of Element has to move to the accessors. That includes the k-subset tests (their Numbers helper, the text-joining lambda and the none checks), the prime-list tests, and the mapped-pair tests, plus whatever production code builds or reads elements. I'll search the project for remaining uses of the bare field names. While editing those files I may rewrap a few over-long assertion lines. That is purely cosmetic.

No new behaviour is intended, so the existing tests are the pin:
- Filtering keeps passing elements in base order and returns the text intact.
- A failing formula yields none.
- A budget-limited search resumes across calls and finds 4501 after five calls.
- A spent budget reads nothing.
- The bounded-memory filter finds 3.0 * k at every probed position.

If all of these still pass after the switch, the accessors faithfully mirror the old fields. The tighter encapsulation is then checked by the compiler, which rejects any leftover field access.